The serial receiver in CConnect is tangled into the connection class. The hunt for a frame start (0xFF then 0xA5), the frame collection, the length check with resync, the guard against re-entrant reads, and the session counter that drops stale bytes after a handler opens or closes the port are all private state and private methods there. None of it can be reused by another device link or tested on its own. I want the frame receiving and the read loop to live apart from CConnect, with the same behaviour. CConnect should only keep handling complete frames.

Today CConnect owns the whole receiver. That means the synced_ and sawFF_ flags, readBuffer_ and frameBuffer_ sized by kBufferSize, expected_ and collected_, a session_ counter bumped in ResetReceiver, and the receiving_ and receiveAgain_ pair. OnReceive reads from port_ in a loop. If it is entered again while a handler is still running, it only sets receiveAgain_, and the running call reads again while the port stays open. OnBytes feeds bytes one at a time into FeedByte and stops early if session_ changed. FeedByte hunts for 0xA5 after 0xFF and collects up to kHeaderSize. It then computes expected_ from the length byte plus kFrameOverhead. If that would exceed the buffer, it drops sync and re-feeds the header bytes after the 0xA5. A complete frame is copied out and the receiver is reset before ProcessFrame runs.

I am moving this into two platform pieces. A FrameReceiver is built with a layout (kCorvaneFrameLayout) and a callback into ProcessFrame. A ReadLoop runs a port read and hands spans to OnBytes. CConnect keeps kLevelCount and the dispatch. IsSynced delegates to receiver_.IsSynced(), and OpenPort and ClosePort call receiver_.Reset(). I am not keeping a session counter in CConnect. The receiver's Reset must itself end the current feed, so bytes from a read whose handler reset it are still dropped. The header comment says this. OnBytes and OnReceive remain as thin forwards. The algorithm include goes, because std::min and std::copy_n move out.

Several behaviours must survive in the new pieces, and tests should pin each one down:
- a 0xA5 without a preceding 0xFF is ignored;
- an oversize length byte leads to a resync that still finds a real start inside the discarded header bytes;
- the receiver is hunting again by the time ProcessFrame runs;
- a handler that closes or reopens the port discards the rest of the read;
- a nested receive notification triggers one more read rather than recursion;
- a receive notification during a handler that closed the port does not trigger another read.

I still need to check that the layout constant carries the same start bytes, length index, overhead and maximum size.